When a large project is opened, the progress card offers "Cancel" for the whole open. But the last step, where the read project is put in place on the message thread, cannot be stopped once it runs. A click on "Cancel" at that point does nothing useful, and the menus and keys still act on a project that is about to be replaced. The card should say the open is finishing and offer no "Cancel" then. The page should keep refusing clicks and keys until the open is done.

Today PlayerPage::showOpenProgress always wires the card's onCancel to post the cancel one message later. It guards the callback with `if (cancel)`, so a call with no cancel still shows a live button that does nothing. I want an empty cancel to mean "this step can't be stopped". In that case I hide the card's button, show the card, and paint at once, because the message thread is about to be held while the project goes in. The `if (cancel)` guard then becomes dead, so the posted lambda can just call cancel(). I considered keeping the button and ignoring clicks, but a visible button that does nothing misleads the user. The controller probably needs to show "Finishing opening <name>" with no cancel before loading. Elsewhere, MainComponent gets isReplacingProject, which disables project commands in MenuBar and stops PlayerKeys while an open runs.

The page test should pin down a few things. The card is first shown with a cancel and then shown again without one. After that, the page's card has the new title and a hidden button. The BlackOverlay still covers the page. Neither a mouse click on the old button area nor a direct triggerClick, once messages are pumped, adds a second cancel. Hiding still clears the card.